Two loaders read trace samples from data files in two separate ways. The sweep loader reads each trace as one contiguous run and handles a short file in its own way. The other module has its own reader, which understands traces interleaved in fixed-size blocks spaced a given distance apart. It also carries private copies of the format width and format mapping. I want one sample reader, placed beside the sweep loader, that both loaders use. It should read contiguous and block-interleaved traces alike and report missing samples the same way. The "samples are not in the data file" notice should be shared as well.

Today this file fills a wave with a local helper, FillSamples. It walks the trace in buffer-sized chunks from one offset and converts the whole samples each chunk returns. When the file runs short, it writes zeros over the rest of that chunk and returns how many samples were missing. The caller passes in the sample width. The other module has a private ReadTraceSamples that does the same job for traces stored in interleave blocks, one block of trInterleaveSize bytes every trInterleaveSkip bytes. To support that, it keeps its own SampleWidth and ConverterFormat switches. The two readers differ in detail, and only one of them knows about interleaving.

I will make the block-aware reader the shared one. TraceSamples already describes where a trace lies. I can give it two fields, blockBytes and blockSkip, where zero means "in one piece". Then the same struct covers both cases, and the reader can take a factor and a zero offset, so that out[i] = sample × factor − zero. Keeping FillSamples and adding a second, interleaved path would leave two loops that have to agree on how missing samples are counted. One loop with the block size set to the whole trace is simpler. It is the interleaved algorithm, so a sample split across two blocks is kept in the buffer until its remaining bytes arrive.

Edge cases need care. The width now comes from SampleFormatWidth(s.format) rather than from the caller. If it is 0, or points is negative, or the buffer cannot hold one sample, I return s.points and read nothing. The other module's loop divided filled by width with no such guard. A skip below the block size would re-read bytes, or loop forever when the skip is 0, so in that case block and skip both become the whole trace. A null source or a negative offset ends the read before it starts. I cap the points at out.size() so the reader never writes past the span. I still return s.points minus the converted count, so the count covers everything from the first missing sample on.

One behaviour changes. FillSamples wrote explicit zeros into the tail of the chunk where the file ended. The shared reader never touches absent samples and relies on the host having zero-filled the wave. The conversion only ever sees whole samples that were actually read, so a NaN or infinite factor still cannot turn an absent sample into NaN. The header comment should say that out arrives holding zeros.

Several other things have to move with this. MakeSampleWave calls the new reader with a zero of 0.0 and a span of samples.points floats over the wave data. FillSamples goes away. NoticeMissing leaves the anonymous namespace as NoticeMissingSamples, with its message unchanged, so the other module can post the same text. Its three uses in LoadSweep switch to the new name. Both new functions need declarations in the header next to TraceSamples. The other module drops its reader, SampleWidth and ConverterFormat. It will probably need to build a TraceSamples from the trace record, with its interleave fields mapped onto blockBytes and blockSkip. That mapping, and how it translates its own format codes, still needs a look.

Tests should pin down a few cases:
- A contiguous trace reads exactly as before.
- An interleaved trace whose block size is not a multiple of the sample width reassembles the split samples.
- A skip smaller than the block, including zero, falls back to reading one piece.
- A file that ends mid-sample counts that partial sample as missing and leaves it at zero.
- A negative offset or null source reports every sample missing.
- A NaN factor leaves absent samples at zero.
- An unknown format returns points without writing anything.